The test sources don't follow one consistent layout. One-line function bodies, single-line switch cases, loop bodies on the same line as the `for`, and overlong calls all vary from file to file. Bring the tests in line with the project's formatting style so formatter runs stop producing noise and diffs stay readable. Behavior must not change.

In this test file, the helper `q` that wraps QString::fromUtf8 is written on one line. The `describe` switch packs each `MarkupSegment::Kind` case into one line, with the append and the `break` together. Other test files and a header show the same habits: `MarkupSegment::ruby` in the header, one-line `for` bodies, long argument lists, and include order. A formatter configured for the project would probably break all of these apart. So the sensible move is to reflow everything the way the formatter would, instead of hand-picking a few spots.

I'll put `q`'s body on its own lines with braces on separate lines. I'll also split each switch case so the append and the `break` sit on their own lines. Only whitespace changes: the segments still render as kana(...), ruby(text|reading) and bare(...), joined by spaces, with " (P)" marking particles. The other test files get the same treatment. No new test is needed, and the existing tests should pass unchanged because semantics are untouched.